When a job such as collecting materials, building summaries or drawing window details hits an error, it shows its own "当前错误:" message box. The control panel's closing message then names the same failure again, so the user sees it twice and has to click through an extra box partway through the run. A job's error should be told once, in the run's closing message, along with what was put back. The error still has to be kept for that message. If a later error ends the whole run, its message should also name any jobs that failed earlier.

Today the shared job trap, reportJobError, appends the error's description to state().errors.trappedErrors. It then also calls fx::ui().messageBox with "当前错误:" plus that description, an OK button and an exclamation icon. The control panel's JobCaller already reports a trapped error in the run's final message, so the user gets the box twice. The export job shows the other way: it only appends the description and lets the closing message tell it.

I will turn the trap into one that only records the error, recordJobError, and drop the ui_services include. The jobs run only from the control panel, so the closing message reaches the user anyway. Keeping a flag to sometimes still show the box would just bring the duplicate back. The export job can call the same recorder instead of appending by hand. There is one edge case. Once the job boxes are gone, an error that ends the run early would hide the earlier failures. So in runControlPanel, when rolledBack or notes hold anything, I join them onto the VbError's description before rethrowSettled. When both are empty, the error is rethrown unchanged.

In the tests, the collection case now checks that no message appears and that trappedErrors equals the exact Chinese text. That covers the missing database; for the damaged one only the last entry of trappedErrors is checked. The summary and drawing tests clear the errors first and check the count or the exact text, not a transcript line. The panel cases need a new one where a later job throws 1004 after the schedule recorded an overflow. The end-to-end run should show "当前错误:" at most once.